The results table has no way to show when anything under a row last changed. Users hunting for recently touched directories must open each row in turn to find out. They want an optional column giving each row's newest change, which they can choose to show, sort by and export to CSV.

Today SortColumn lists Number, Name and Size plus two optional columns: Change, shown while the rows are compared with an older search, and Entries, for the names a row holds. The table sorts by whatever column the SortColumn value names, and the optional columns are described by entries in kOptionalColumns that are keyed on that enum. A newest-change column therefore needs a value of its own. I am adding Newest = 5 after Entries so that the existing numbers stay as they are, since they may be stored or compared somewhere. I also want to update the comments. A column's first order is "largest first," and for a date that should mean the newest change first, which fits the SortOrder convention.

The optional-columns header needs a matching entry called 最終更新, with ShowsNewest, NewestCellText and NewestKey. Rows a cancel cut short, rows moved away and rows that are gone show no value. Files with no facts count as an unknown time. A random-tree test should pin down the cells, the descending order and the CSV output against a walk that finds the newest time in each row. The total row should also count the directory itself.